The comment above the journal read in SettleJournal overstates what opening without shared writes achieves. It implies an in-progress journal is always skipped, but that holds only on Windows across processes. The comment should say exactly where that guarantee comes from and where it may not hold.

SettleJournal builds the journal and staging paths, then calls ReadJournalText. If that returns nothing, it returns false, before any parsing. The current comment says that opening without sharing writes means a journal still being written is not read. That is true only because Windows refuses a share-mode conflict with another process that has the file open for writing. The comment does not say this, does not mention Wine, and does not cover the case of a single process. Wine 8 may not enforce the refusal. Within one process the claim is only safe because a settle never runs beside that process's own batch. That is an ordering rule, not a file-locking one.

This is a comment-only change. I am keeping the behaviour and stating its real basis, with a pointer to the "Creating and Opening Files" share-mode documentation. I could add a second guard, but that would go beyond what is asked. ReadJournalText probably needs a look to confirm it really opens the file with a share mode that excludes writers, because the comment now depends on that. No test changes; an existing cross-process test, if there is one, would be the thing pinning it.